When the page file "seiten" or a coordinate file is damaged, Zelo pops up one German message box per bad entry. The titles are terse, like "Unbekannter Konstantentyp", and there is no word about what to do. A badly broken file means a flood of dialogs. Instead, each distinct fault should be shown once, in English, with the file named. One closing message should then count the damaged entries, tell the user to reinstall Zelo, and say that Zelo goes on with what it could read.

Today Verbund::SeitendateiLesen calls pages::SzenenEinlesen with only the file text and a Seitenkontext, and the reader raises its own message boxes through k.dialoge. KoordinatenLesen does the same, handing a.Dialoge() to pages::KoordinatenLesen, which wraps it in LimitedMessages. So each file reports on its own and has no shared place to collect faults. The pages side now gets overloads that take a platform::DamageReport for the page file and a platform::FileDamage for the coordinates, and the old DialogHost forms stay as wrappers that build a report of their own. Here in Verbund I want both readers to feed the same report. That is why both functions take a platform::DamageReport& from their caller, probably the startup code that reads the files, and that caller still has to change to pass the report. I could have kept the DialogHost overloads, but then every file would end up with its own separate report.

For the coordinates I build the FileDamage here, so I can name the file. I take the base name from pfad with find_last_of('/'). When there is no slash, npos plus one is zero, so the whole path is used. The page reader names its own file "seiten". Tests should pin down the English wording, one dialog per distinct fault, the closing count (for example "damaged: 5 entries"), and the Exclamation icon on every dialog.